While an alarm is active or latched, every refresh of the live value makes the alarm ask to be shown again, even though the refresh itself already redraws. The alarm should be drawn once per refresh, and signal a change only when its look changes between two refreshes.

Today `Alarm::check` ends by emitting `changed()` whenever the check produced events, or the watch is latched, or it is active. In a long alarm, that means every refresh fires the signal. The refresh that called `check` probably goes on to show the new value and the alarm state anyway, so the same frame is likely drawn twice.

I want to drop that emit from `check` rather than narrow its condition. Any condition I could write there (only on events, only on a look that differs from the last) still duplicates work the refresh already does, and it would need state kept just for that comparison. So the contract becomes: what `check` changes is shown with the refresh, and `changed()` covers only changes between refreshes, such as `acknowledge()`. I am rewording both header comments to say this.

The risk is a caller that relies on `changed()` after `check` to redraw. I still need to look through the refresh path and confirm it shows the alarm after calling `check`, including when the value is not fresh and `recorded` is empty. `periodsChanged()` stays tied to recorded events.

A test should pin down two things. A `check` that raises or keeps an alarm active emits no `changed()`. `acknowledge()` still emits it.